The Ctrl-C test for the archive download carries its own private helper for launching a program with its output captured in a file. It also has an inline loop that waits for a marker in that output, sends SIGINT and reads the exit status. Other interrupt-style tests will need the same steps. These belong in the shared test support next to the existing command runner, so any test can start a program, press Ctrl-C once it is under way, and check its exit code.

Today the archive download test file defines its own spawn. It forks, sends stdout and stderr to a file, builds a char* argv by hand and execs, falling back to _exit(127). The test body then polls the output file every 20 ms for "Перенос архива" with a 30 second deadline, sleeps 2000 ms, kills with SIGINT, waits, and asserts WIFEXITED and an exit code of 130. I want both pieces in the shared test support file, next to runCommand. That file already has an argvOf helper, so the child side reuses it instead of duplicating the pointer-vector code.

The interrupt helper folds the wait, the signal and the reaping together. It collapses "didn't exit normally" into -1, so the caller needs only one EXPECT_EQ(status, 130) and a bad status still fails visibly. The deadline is kept as a cap, not a failure: if the marker never shows up, SIGINT goes out anyway and the exit code tells the story. I take plain std::string paths and int pids so the header doesn't depend on std::filesystem or sys/types, and I add <iterator> for istreambuf_iterator. The header comments should state the 30 s bound and the -1 convention. The existing Ctrl-C test, rewritten on top of the helpers, is the check that behaviour is unchanged.